Table columns can't shrink their text to fit. A cell whose text is too wide for its column just wraps, which makes rows tall and breaks the look of compact data. For columns marked as shrinking, the text should be drawn at the largest font size, down to a minimum, that keeps it on one line in the cell. Row heights should be measured at that same size.

The Canvas header keeps only a QFont. setFontSize turns points into a pixel size inline and throws the points away, so nothing can later ask what size in points the font has. metrics() also only measures at the current font. To choose a fitting size per cell, I need two things: the size in points currently set, and a way to measure at another size without changing the canvas font and resetting its cached metrics. So I store m_fontSize and expose it through fontSize(). I also move the point-to-pixel conversion into a private sizeInUnits so that setFontSize and the new metricsAtSize share it.

Edge case: setFont can hand in a whole font whose size is not known in points. When the pixel size changes there, I reset m_fontSize to 0, and fittingFontSize treats 0 as "leave it alone". Measuring and drawing must pick the same size so heights match. A test should pin that down, and check that fontSize() tracks setFontSize and goes back to 0 after setFont changes the size.